The decal pass draws every slot of the decal pool, used or not, so freed slots in the middle of the pool still cost draw work. When no decal is left at all, the decal depth pre-pass and the decal pass still run. The pass should draw only live decals, packed in slot order. The render manager should learn how many decals are left, so it can skip both decal passes when the count is zero. Scattered decals must look exactly as they would in adjacent slots.

Today FillInstances writes one record per slot, decals_max entries, unused slots included with used set to 0. The old test relies on that: records[1].used is 0 after a single decal. The instance buffer is therefore always full-length. The draw covers every slot, and the shader or the used flag has to discard the empty ones. The render manager has no idea how many decals there are, so with the decals flag on it always runs the decal depth and decal passes. I want FillInstances to write only used slots, in slot order, and return the count. UpdateInstanceBuffer keeps that count in an atomic, m_liveInstances, behind LiveInstances(), and passes it to the render manager's liveDecals.

The atomic matters because the count may be read long before the render thread's next commit. Packing beats drawing the whole pool and skipping empties in the shader: that way draw cost follows the live count. The frame tests say that -1 means the manager has not reported a count, and in that case the passes run as the flag says. Zero skips both DecalDepth and Decals but leaves LinearDepth.

The unit test should make a gap: add three decals, remove group 1, age past the lifetime, then commit. After that, slot 1 is free and slots 0 and 2 are used. FillInstances should return 2, and the second record should be the third slot's decal, at z 9 with size 1.25. LiveInstances and render.liveDecals should both read 2, then 0 after ClearDecals and a commit. The GL test should check that scattered slots stain the wall as packed ones do. It should also check that with none left the picture stays untouched.